Tests cannot tell whether the thread-state gate is closed at a given moment, for example inside a fork hook that runs after the SDK's before-fork hook. That makes nested-fork and reopen-once behaviour unverifiable from Python. The module should expose that state as a boolean.

The gate handling is being reworked. os.fork's before-hook, close_gate_for_fork, now records which thread closed the gate and counts nested forks in g_closer. Only the fork that actually closed the gate reopens it, and a nested fork on the closing thread passes instead of waiting for itself. None of this can be checked from Python today. The SDK module's table of test entry points, kRows, already has helpers such as start_thread_state_churn and refuse_thread_states, but none reports the gate's state. So I'm adding a small entry, thread_state_gate_closed, that wraps py::thread_state_gate_closed() in PyBool_FromLong and takes no arguments. It sits in kRows next to the other thread-state rows and needs a matching catalogue Function that declares a bool return.

It reads ForkGate::closed(), which takes the gate's own mutex and returns the forking flag. Before the gate is installed it should report false. A test should register a fork hook before the SDK's hooks and check four things. The flag is true inside the before-hook. A nested fork from a before-hook or signal handler passes and leaves it closed. It is false again after the outer fork returns. A fork() from C inside the window does not reopen it early.